The time axis only holds instants from 1970 to January 2038. Recordings, day midnights and typed times outside that window turn into -1 or get clamped. Times should work across the full four-digit calendar, 1900 to 9999 where users pick them, so older archives and far-future dates behave like any other instant.

Right now `dynamicTimeline::midnight` builds a wxDateTime from `localMidnight(day)` in milliseconds and then passes it through `toSeconds`. That function returns -1 for anything below zero or at or above 2147483647 seconds, so a day folder from before 1970 or after 2038 gets a bogus midnight. The old comment said a midnight shares the axis's range on purpose. Once `toSeconds` is widened to 64-bit whole seconds, flooring negative milliseconds toward the earlier second, that round trip has no purpose. `localMidnight` already gives whole seconds, so I can cast it straight to double. The wxDateTime detour would only add cost per cached day.

Other places have to move with this. `timeValue.h` gets the wider conversion and a `fromSeconds` that returns an invalid date-time beyond four-digit years. The selector and the CLI formatting use it. The calendar's date range becomes 1900–9999, and the CLI's parse check changes to match. Tests should pin down that a pre-1970 day and a post-2038 day produce their real midnight seconds, not -1.